The merge dialog test checks tree items after Select All and Deselect All using item handles it looked up before those clicks. Those buttons rebuild the tree, so the old handles may be stale. The checks should look up the current items.

In the merge dialog test, I look up `customer` and `orders` once and keep using those handles. I check two items, save, click Select All and then assert `tree.GetCheck(customer)`, then click Deselect All and assert `tree.GetCheck(orders)` is false. Select All and Deselect All build the tree again, so those handles probably no longer name live items. Any pass or fail then depends on how stale handles happen to behave, not on the dialog. The fix is to find the items anew after each click. For Select All I take the root's first child. For the second item I use a small lambda that walks root, first child and next sibling, called each time it is needed.

Looking the item up by text with the new shared `FindTreeItem` would also work. A position-based lookup, though, lets me assert separately that the second item reads "orders". That guards against a rebuild that changes the order. The test should pin down that after Select All the first item is checked, and after Deselect All the second item is still "orders" and is unchecked. I leave a comment saying why the items are looked up anew.